The Video 1 encoder keeps recoding parts of the picture that have not changed. When a block was coded lossily in one frame and the source stays identical in the next, the gap between the source and what the decoder already shows can be above the quality allowance. The block is then coded again, usually to the same result, which costs bytes on every delta frame and gains nothing. Blocks should be carried over from the previous frame whenever recoding would not look any better. Key frames must still code every block, and the decoded picture must not change.

Today the frame loop decides per block whether to skip before it codes anything. On a delta frame it computes SkipError8 or SkipError16 between the current source block and prev8_/prev16_, which hold the encoder's copy of what the decoder shows. It skips only when that error is at or below the threshold. Otherwise CodeBlock8 or CodeBlock16 writes straight into `out` and scatters its reconstruction into the previous-frame buffer.

The trouble is that prev holds a lossy reconstruction, not the old source. If a block of fine detail needed more error than the threshold even in its best mode, an unchanged block in the next frame still has a skip error above the threshold. The encoder then codes it again, gets about the same picture, and pays for it in every frame. Looking only at the skip error against the threshold cannot tell "changed" from "was already as good as it can get".

So I want the skip test to compare against what coding would achieve. A block is kept when the skip error is within the allowance, or when it is no larger than the error of coding it again. That means both coders must return their error (err1, err2 or err8, whichever they chose) instead of void. They also must not commit anything on their own. I'll have them write bytes into a scratch vector, code_, cleared per block, and put the reconstruction into member arrays recon8_/recon16_. The loop appends code_ to `out` and calls Scatter into prev only when the block is really emitted. Coding straight into `out` and rolling back would also need prev undone, which is messier. The loop still computes the coded error even when the skip error is already within the threshold. That is extra work but keeps the loop simple, and it is a possible refinement to call the coder only when it is needed.

In the 16-bit path, the 8-colour branch builds the reconstruction from flags8 and c8 before calling Emit8, because Emit8 may swap a quadrant's colours together with its mask bits. Doing it first makes sure the reconstruction comes from the values the block was chosen and scored on. A swap that keeps colours and mask bits together should not change the decoded picture anyway. In the 8-bit path the reconstruction keeps using the adjusted flags and colours after the bit-15 and high-byte fix-ups, as now. On key frames the skip error is set to INT64_MAX. It can then never be at or below the threshold or the coded error, so every block is still coded. The skip-run handling stays as it is: skipped blocks bump skipRun and the run is flushed before emitted bytes.

The tie case matters. Using "less than or equal" against the coded error means a block whose recoding would only reach the same error is kept, and that is exactly the unchanged-after-lossy case. I should check the error measures agree, so that SkipError and the errors the coders return are on the same scale. Otherwise the comparison is meaningless. That looks right since both come from the same per-pixel distance, but it needs a look.

A test should encode a frame with detail hard enough that some blocks come out lossy above the threshold, then encode the same frame again as a delta. The second frame should come out as skips only, and decoding both should give the same picture as the encoder's prev buffers. A key frame of the same content should still code every block. The test should also check that a block which really changes is still coded, and that the decoded output matches the encoder's stored reconstruction after mixed skip and coded frames, in both 8-bit and 16-bit modes.